When SQLite rolls back a calculation pass's transaction on its own, for example on a full disk, the calculation log still tries to store rows for that pass. The connection then refuses the write, or the rows would belong to a pass that no longer exists. Once the transaction is lost, log lines should still reach subscribers and the screen, but no log rows should be written.

Today WriteLog stores a row whenever LogType is at or below CalcLogLevel(). Reading that setting is itself a database access. InsertLogRow then queues the insert into nwm_calclog on the connection with SendInsertsInto. Once the database has ended the open transaction, the connection refuses every statement until the outermost scope ends. Both of these accesses would then fail with EDatabaseTransactionLost in the middle of logging. Logging usually happens while reporting that very failure, so a throw there would hide the real error. Even if a write got through, the row would reference a calc pass that was rolled back.

So I skip the store before CalcLogLevel() is evaluated. The condition is short-circuited, which means the setting is not read either. I also check connection.TransactionLost() at the top of InsertLogRow as a second guard for rows that reach it some other way. The show path above the store stays as it is, so the subscriber still sees the line. TransactionLost() on the module is a new private helper, probably delegating to the connection, and it still needs writing. A test should lose a transaction mid-pass, log, and check that no exception comes from logging and that nwm_calclog gains no rows.